Whenever a display object is invalidated, whether for colour only, for its transform, or for a whole subtree, the change needs to be recorded somewhere the renderer can use. That lets the next frame find objects that need reprocessing without walking the entire display tree to look for dirty flags, which matters for large scenes.

Right now Invalidate sets kDirtyColour and returns early when transform is false. Otherwise it sets kDirtyTransform and walks up through parent pointers, setting kDirtyBounds on each object that has a parent. InvalidateSubtree only ORs the right flags into dirty. None of the three paths tells anything outside the object that it became dirty, so the only way to find dirty objects is a full traversal. I want each path to report the object after its flags are set. The report has to go on the early-return colour branch too, or colour-only changes would never be noted. I'll also pull the bounds walk out into a MarkBoundsUp helper that keeps the current loop behaviour, so Invalidate reads cleanly.

I'm naming the reporter NoteIfWhollyDirty. The name suggests it only records an object when the whole object is affected, not only an ancestor's bounds, though I still need to pin down that condition in the helper. Repeated invalidation of one object probably shouldn't record it twice, so the helper or its storage needs a check for that. Tests should cover three things: colour-only, transform and subtree invalidation each get the object recorded; repeated calls don't create duplicates; and ancestors still get kDirtyBounds as they do now.